Several UI test files each carry their own copy of the same helpers. One finds a glyph by name. Another opens a glyph editor, resizes its window and fits the glyph. Others serialize an outline, read a file, or collect FreeType's unscaled outlines. The copies can drift apart. The tests should share one definition of each, so every test opens and measures an editor the same way.

Right now this fixture's SetUp loops over glyph ids 1 to NumGlyphs, stops at the first one named "o", and opens it with OpenGlyphEditor. It then resizes the enclosing QMdiSubWindow to 640 by 480 if there is one, processes events, and calls FitGlyph. The interaction and trace fixtures repeat that sequence almost word for word. GlyphNamed, OutlineBytes, FileBytes and UnscaledOutlines are also copied across several files. I want to move these into a shared test header, editor_fixture.h. I'll add two helpers: GlyphNamed(o, name) and OpenFittedEditor(form, o, glyph), which does the open, resize, process events and fit.

The name lookup should keep returning 0 when no glyph matches, so callers that assert Glyph > 0 still work. OpenFittedEditor should return null if the editor fails to open, so the ASSERT_NE checks still catch that. It should also keep the exact 640 by 480 size, because the grab and pixel tests depend on that geometry. No test behaviour should change; the existing suites passing is the check.